Engine members that put a caller's text inside SQL quotes each quote it their own way, through a shared helper that doubles quotes. The wanted outcome is one per-engine way to write text as a string literal, quotes included, that every quoting member uses. On MySQL/MariaDB the result must be exact even when the server's global mode treats backslashes as escapes.

Today the engine interface has members like siNulo, condicion and sql_like that build SQL text, and where they quote a caller's text they rely on a free helper, comillas, that doubles quotes. That is fine for standard SQL, but on MySQL/MariaDB a backslash can act as an escape under the server's default mode, so doubled quotes alone are not exact there. I am making the data layer add NO_BACKSLASH_ESCAPES to every MariaDB/MySQL session right after it connects, so on every open and reopen, and an open whose session refuses it fails. With that in place, doubling quotes is exact on every engine.

So I am adding a virtual literal to the engine that returns the text with its quotes included. Its default doubles quotes, and an engine can override it. I am not keeping comillas as a separate function, because with two quoting paths one caller could bypass the engine. aConexion::literal forwards to motor(). Every quoting member, and probably other callers of comillas, still needs a look so that each one goes through literal. Tests should pin down that a backslash and embedded quotes round-trip on MariaDB.